Programs that toggle the input method look up the IME entries of user32 at run time. They call GetModuleHandleA("USER32.DLL") and then GetProcAddress for "WINNLSEnableIME" and "WINNLSGetEnableStatus". Here GetProcAddress always fails with "procedure not found", so these programs cannot switch the IME or ask whether it is on. The lookup should succeed for these two names. The calls should record and report an on/off state per thread, even though no real input method is installed.

Today GetProcAddress ignores both of its arguments and always returns null with error 127. Other code in this library now gives a fixed handle for "USER32"/"USER32.DLL" through GetModuleHandleA and exposes it as platform::User32Module(). That work is pointless unless GetProcAddress treats that handle as a module with exports. I'll include the kernel state header to get at User32Module() and keep the failure path for every other case.

I'll match only by name, and only when procName is non-null and not an ordinal (IS_INTRESOURCE). A case-sensitive strcmp fits, because export names are case-sensitive. The two functions are real declarations in the header. WINNLSEnableIME stores the flag in State().imeEnabled and returns the previous value. WINNLSGetEnableStatus reads that flag. Both ignore the HWND, since the state belongs to the thread. FARPROC here is a pointer to a function returning intptr_t, while these functions take (HWND, BOOL) or (HWND) and return BOOL. So I'll add a small AsFarProc template that goes through void(*)() and reinterpret_casts from there. Callers cast the pointer back to the real signature. Since imeEnabled is new, I still need to add it to the user state and give it a starting value. Its default probably ought to be on, but that needs a look.

Tests should check four things. The lookup through GetModuleHandleA("USER32.DLL") returns non-null for both names. Ordinals, unknown names and the program module still fail with 127. Enabling and disabling return the previous state, and the status call agrees with what was last set.